The platform canvas has no way to draw a picture. A program that paints its own window, such as a splash screen, cannot put a bitmap into it, whether full size or stretched. The core also cannot tell how large a line of text will be in a given font, so anything sized to its text (a link, for example) gets the wrong size. I want the canvas to draw part of a picture into a rectangle, copied as-is or stretched, in both the core's pixels and the Qt display. I also want text measured the way the backend will actually render it, with a sensible fallback when no backend is present.

Right now TCanvas records MoveTo, LineTo, Ellipse, Rectangle, FillRect and TextOut into its display list, and it plots some of them into its own surface so PixelAt can answer. Nothing takes a Dib. Nothing in the core reports a text's extent either. A window whose class the program registered paints with this canvas only, so a splash bitmap simply cannot appear.

For pictures I am adding DrawImage(dest, image, source, stretchMode). It records a CopyImage op when dest and source are the same size and a StretchImage op otherwise. The op carries the source rect, a shared_ptr to the Dib so the picture outlives the call, and the mode, with the mode forced to 0 for a straight copy. It also fills the surface with nearest-pixel sampling: sx = source.Left + (x − dest.Left)·sw/dw, done in int64 to avoid overflow. Pixels equal to kDibTransparent are skipped. Rows are clamped to 0 and the surface height, columns to 0 and the surface width. Source indices outside the image are skipped too. An empty or null image, or any rect with no width or height, draws and records nothing. I want blending nowhere, so the Qt replay turns off SmoothPixmapTransform to match the core's pixels.

For text I could estimate in every caller, but then the Qt rendering and the core would disagree. Instead TextExtent goes through a replaceable TextMeasurer held in a leaked function-local static, which avoids destruction-order trouble. When no measurer is set it estimates. Height is max(1, |font.Height|). Width is UTF-8 characters, counted as bytes that are not continuation bytes, times (height+1)/2. The line height is height+2. SetTextMeasurer returns the previous measurer. The Qt backend installs one based on QFontMetricsF, rounding the width up plus one pixel so the text never wraps. It restores the previous measurer in its destructor.

Tests should cover several things. A same-size draw must record CopyImage with stretchMode 0. A differently sized draw must record StretchImage and sample the expected pixels. Transparent pixels must leave the surface untouched. A dest partly off-surface must clip without fault, and empty inputs must record no op. The fallback estimate must count a multibyte string by characters, and swapping measurers must return the old one.